Printing to a PDF can fail without anyone knowing. If the chosen folder refuses new files, or the disk fills up while the pages are written, the user gets no clear word that the print was lost, and an older PDF of the same name may be replaced by a cut-short file. The user should be told, in an "Avviso" message, that the print was not saved, which file it was and the system's reason. The print should count as failed, and any older file of that name must stay untouched, with nothing left beside it.

The printer path in the grid code hands a file name to the toolkit's PDF output and reports success once the painting ends. Elsewhere the project already writes text files aside and renames them over the old file, so a failure never leaves half a file. That logic lives in FileTesto's `scriviFileAParte`, built on an unbuffered `QSaveFile`, and it is being moved into a shared writing helper in `ScritturaFile`. PDF printing probably gets none of that care. Its file is opened directly, so a refused folder or a full disk either goes unreported or leaves a damaged file where the old one was.

The root cause is that the toolkit does not tell us when a write fails on the way. The PDF simply stops short. So I won't trust the painter's return value. The PDF goes to a file set aside, and before it is put in place I check that it ends with its `%%EOF` trailer. Reading the last bytes through `fstat` and `pread` on the descriptor is enough for that. Only a whole file replaces the old one. Any failure removes the aside file and tells the user through one place, `stampaNonSalvata`. That message reads "Attenzione: la stampa non è stata salvata." and then the reason. If the reason already names the file in native separators, it is used as it is. Otherwise it is wrapped as "Il file … non può essere scritto: …". Without that check, the file name would show up twice whenever the shared writer's refusal already includes the path.

An alternative is to keep printing in place and inspect the file afterwards. That fails the second requirement, because by the time we notice, the old PDF is already gone. Building the whole PDF in memory and passing it to the shared writer would also work, but for long grids the in-place aside file with a trailer check seems lighter. I'll keep the shared writer's reason text so both paths speak the same way.

The test has to cover two failures. The first is a folder that refuses writes. A `chmod 0555` directory works for ordinary users, but root ignores permissions, so under root I fall back to `/sys`. To avoid guessing the expected errno, I probe the folder myself with `open(O_WRONLY|O_CREAT|O_EXCL)`, keep `errno` and compare the message to `causaDiSistema(numero)` exactly. If the probe actually succeeds, I close and unlink the file and skip the test instead of asserting something false. The second failure is a disk that fills up mid-print. For that I use the `DiscoPieno` helper with a 2000 byte budget over a 40×6 grid, enough pages to run out. Here I only check the message prefix, since the exact reason depends on where the write stops.

For both cases the test drives `g.printGrid("Prova", true)` with the target redirected by `Stampante::stampaSuPdf`, which is reset to empty afterwards. It expects `false` and exactly one dialog. In the disk case it also reads back "%PDF vecchio" unchanged and lists the folder with hidden files included, expecting only `stampa.pdf`, which shows no aside file survives.

This needs `fcntl.h`, `sys/stat.h` and `unistd.h` among the system includes. The `unistd.h` that sat beside `sys/inotify.h` moves up with the others. It also needs `disco_pieno.h` and `MotiviErrore.h` for `causaDiSistema`.